When a host calls exit() with plugin instances still open, the preset read-ahead threads keep running while the process tears down its statics. This can hang or crash, and it can pop up spurious installation-error message boxes. The process should end cleanly: readers stop, no error dialogs appear, and nothing they use is destroyed underneath them.

Today stop() only runs when an instance is closed. If a host exits without closing, each PresetReadAhead thread is still reading while statics go down. Failed reads from that teardown then look like a broken installation, and showInstallError queues a message box. The other units need one flag that says "the process is ending": haltAll sets it from an atexit handler, showInstallError checks it and stays quiet, ReadAheadBuilder::read checks it and stops early, and start checks it and refuses to launch a thread. This file owns the store mutex and the deferred actions, so the flag belongs here beside them as a plain std::atomic<bool>. It never resets and needs no lock.

A static object with a destructor would not work, because it has its own destruction order. The atomic has a constant initializer, so it is alive for the whole teardown. A test should pin three things. The flag is false until marking and true after it. Once it is set, start fails. An install error met after marking shows no box.